The molecule view has no ribbon display. For protein structures read from PDB files, users want the backbone drawn as a thick grey curve. Where the chain has a gap, the curve should stop and start again, not bridge the break with a line. Models from other sources, such as Gaussian output, should draw no ribbon at all. The curve must not hide atoms from picking. Long chains with many breaks must work too, with no small fixed limit on the number of segments. The curve planning and its drawing both need tests that hold this behaviour in place.

Today the scene test's Picture helper builds its own TestMolData from a list of atoms, marks it as a PDB source, and draws into a 300 × 200 framebuffer that has only a depth attachment. That works for wire-frame and ball-and-stick checks. A ribbon, though, needs real residues, because the scene draws one only when ComputeBackboneAngles succeeds and it takes positions from GetBackboneAtoms. I doubt the test model provides analysable residues. So I give Picture a second constructor that takes a ready-made model, and the old constructor forwards to it through a small helper that still sets the PDB kind.

For the broken chain I write ten alanine residues of N, CA and C as PDB text into a QTemporaryDir. I shift residues 5 to 9 by 10 Å and read the file back with ReadMolecule through a StdioFile. This puts the real reader's residue handling into the test. Each residue is laid along x, so the control points, which are the means of three consecutive backbone atoms, all sit at y = 0.8/3. There is no atom between x = 17.6 and 29, so x = 24 is a clean place to check that nothing crosses the gap.

I keep the splitting of the curve into Bézier pieces out of the GL code as pure functions: one finds segment ends from backbone positions, and one plans pieces from those ends. That lets me pin the exact rules without a context. An unbroken run ending at 27 gives pieces of degree 7 at 0, 7 and 14, then a degree-5 piece at 21. A gap just after the first atoms draws nothing for that short segment, and the next segment starts three control points past its end. So ends {1, 12} give one piece at 4, and {-1, 12} gives pieces at 2 and 9. A segment that ends exactly at start + 7 keeps that end point, so {7, 20} yields pieces at 0, 11 and 18. For the segment ends I build 200 atoms with a jump after every third. That must give 67 ends, from 0 to 197, which is well over thirty breaks, so the list cannot have a fixed capacity.

In the drawing test I fix fitScale at 0.15 through computeFitScale so that Project maps model coordinates predictably. Smoothed lines with blending fade where the short strip segments join, so I don't read a single pixel. Instead I take the brightest green within ±3 pixels and require at least 110 on each part of the chain and exactly 0 at the gap. Because blending depends on alpha, I give the framebuffer an RGB8 internal format. That probably matches the view's own picture, which has no alpha, so blended results read the same way.

Two more properties need pinning. With the vibration flag also on, a hit test on the trace must return -1, since the curve names no atom. And if I switch the same model's sourceKind to Gaussian, the points where the curve would lie must stay background colour.

Other files change with this. CMolScene gains drawRibbon, called from drawModel when the ribbon flag is set, and a separate header holds the planning functions. The test file has to include those headers along with the PDB reader, the stdio file wrapper and QTemporaryDir, and the two new slots have to be declared.